When the very first process to take a freshly made interprocess lock dies before it records itself as holder, every later waiter hits the bound and gets a timeout error. It has no record to judge from. A holder that dies after earlier takers is already recovered with the "released, then died" takeover. The first taker should be recovered the same way, so a crash right after the lock is created does not wedge it.

Today Initialize opens the semaphore with O_CREAT alone, so it cannot tell whether it made the semaphore or found one that already existed. The holder record is only written by RecordHolder and RecordRelease. A brand-new lock therefore has an empty record until its first taker writes one. If that taker dies between sem_wait and recording, JudgeExpiredWait sees no record at all and throws VI18NError(60, 8377, ETIMEDOUT). "No record" also has to keep meaning "something else made and took this semaphore", and that case must not be taken over.

My plan is to try O_CREAT | O_EXCL first. On EEXIST I reopen with plain O_CREAT. Only the process that actually made the semaphore writes a "released at boot-time now" record, right after OpenOwnerRecord. It holds m_recordMutex and the file lock, and it writes only if the record's kind is still 0, so a quicker taker's record is not overwritten. Then the existing released-more-than-the-bound-ago path covers the first taker and logs 60/9489. The header comment needs updating to say this. A test should make the lock, have a forked child sem_wait and exit, and check that lock() takes over with one 9489 log. It should then check that a second Open/lock/unlock logs nothing more.